The start-up test that rewrites the parent's block while the host starts is too lenient to catch a half-read block. Today it only checks that a successful probe reports either "video, no sound" or "sound, no video", and that a refusal exits with 255 and leaves the result fields empty. A host that mixes readings, writes a wrong or stale picture, or opens the media before refusing could still pass. The test should pin down that each probe describes one whole file, including its picture output, and that a refusal is the unknown mode's early exit. It should also show that the unflipped block probes the pictures file.

The test, ABlockRewrittenDuringTheStartIsReadOnce, builds two media fixtures whose paths differ only in the tail ("v.mkv" versus "a.mkv"). In each of 24 attempts it fills a probe request naming the pictures file, starts the host, and runs a writer thread that flips the mode and one path byte as fast as it can. A zero exit counts as a probe, and besides probe_complete and exit_status the only check is a disjunction: video with no tracks, or no video with one track. Anything else counts as a refusal, which must exit 255 with cleared result fields. Every attempt flips, so the test never shows what the host does on a block that holds still.

That weak disjunction cannot catch much. A probe that takes the file's identity from one reading but its dimensions or frame rate from another, or that leaves a bitmap from an earlier attempt, still passes. On refusals, nothing shows that the host stopped before opening the media. It could have opened the file, started writing the picture, and then bailed. So I want each branch to assert the full description of exactly one file.

For the pictures branch, keyed on video_available == 1, I check no audio tracks, 64x48 display size and a frame rate numerator of 10. I also check that the bitmap at picture_path is a 54-byte header followed by the second picture, compared against a reference. I get the reference by decoding the file myself. I expect linear_picture_bgra from the seek-run support helpers to give frame index 1 as BGRA, and I assert its size is 64*48*4 up front. The comparison goes through differing_bytes with a tolerance of 3, since decoders may round slightly differently. For the sound branch I check one valid track at 8000 Hz labelled "pcm [x1]", display_width 0, and no bitmap file. To make "no bitmap" mean something, I remove bitmap_path before every launch. That way a stale file from an earlier attempt cannot satisfy or break a later one.

For refusals I compare the whole host log against the map-view prefix plus block argument, then the main method, tables and fatal exit entries. This proves the refusal came from the unknown mode before any media work. I also assert that no bitmap exists. I read the log entries right after the writer joins, so they are ready for the failure messages too.

The baseline matters. I make attempt 0 run without the writer by starting the stop flag at true when not flipping. That run must probe the pictures file. So a sound probe there fails with a message that the block as filled names the pictures file, and a refusal there fails with a message that includes the log. The remaining 23 attempts still flip. I keep the probe and refusal counters and add a sound_probes counter as a recorded property. Then a run report shows whether the sound side was ever actually hit, without making the test flaky by requiring it.

The edge case I watch is a probe that reports video from the pictures file while the bitmap comes from elsewhere, which the byte comparison now catches. The other is the sound file producing any bitmap, which the non-existence check catches. The helper header include has to be added, and I should double-check that the log-entry constants used in the refusal check fit this host's log format.